When an INSERT ... SELECT fails partway, for example on a duplicate unique key in its second row, the earlier rows stay inserted under auto-commit, but the error returned does not say how many rows were changed before the failure. The error should carry that count, as UPDATE and DELETE already do when some of their rows fail. It should also keep the row's own error (SQLSTATE 23000) as the leading record, so callers can tell what happened and how far the statement got.

Right now rcStmtExecuteChange returns SQL_ERROR at once when r < 0, before any progress message is posted. Only the auto-commit case with failedRows > 0 (UPDATE/DELETE with partial failures) posts "N row(s) changed before the failure, M failed." That message goes through rcErrPost with RC_MSG_GENERAL_ERROR as a separate error record. On the executor side, an INSERT that hits ROW_FAILED in RunRows turns it into ROW_FATAL, and InsertSaved returns -1 for it; neither counts it, so failedRows stays zero. I am changing RunRows and InsertSaved to bump failedRows and return -1 for a failed row.

Here I merge both failure paths into one condition and post the progress text whenever the statement failed after changing at least one row (result.rows > 0). I post it with rcErrPost5171 as a warning beside the row's error instead of a general error, so the 23000 record stays first. Without auto-commit the rows can still be rolled back, but the count is still useful. A failure with no rows changed should post nothing extra. The test inserts a duplicate key from a SELECT. It should check that the result starts with "ERROR 23000 ", that the message contains "1 row(s) changed before the failure, 1 failed.", and that the first row remains.